When the kernel cannot give a descriptor for the decoding child, the decoder falls back to waking every couple of milliseconds until the child ends or times out. That is a busy loop, and it hides a setup the decoder was never really meant to run in. It should instead kill the child at once and report a plain failure. Tests should also be able to point the decoder at another decoding program than the installed one.

In DecodeChild::run, after spawning the child, I open a pidfd with SYS_pidfd_open. If it is valid, the loop polls it for up to the time left before the deadline. If it is not valid, the loop falls back to std::this_thread::sleep_for of 2 ms, which turns the wait into a spin. I would rather drop the fallback than make it smarter. A kernel without process descriptors is not something I want to support half-way. So right after the pidfd call, when ended is not valid, I save errno before anything can clobber it. Then, under mutex_, because the child is reaped under it and stop() may race, I SIGKILL pid_, reap it with Retried waitpid, clear pid_, and return Failure(SpawnFailure(err)). After that the loop can poll unconditionally, and the <thread> include goes away.

For tests, the program is no longer read from DecoderProgram() inside run(). DecodeChild gains a constructor that takes the program path, defaulting to DecoderProgram(), and stores it in program_. DecoderProgram's declaration moves up in the header. PictureResult and its limits move to a pictureresult.h header, and LoadPictureHere is declared in the picture header. Those callers probably need their includes checked. A test should construct a DecodeChild with an empty path and confirm the "not found" failure. It should also construct one with a bogus path and confirm a spawn failure rather than a hang. The pidfd-failure path is hard to reach from a test, so that one I will review by hand.